On Windows, the launcher can pick up java.exe or DLLs from the current working directory. It can also leave jvm.dll to bind to whatever C runtime the loader finds first, which may not be the copy its own Java runtime ships with. Finding java.exe on PATH and loading DLLs in the JVM process should ignore the current directory. jvm.dll should use its runtime's own C runtime, as that runtime's java.exe does.

Today checkSearchPath calls SearchPathA with a null path, so the system order applies and the current directory is part of it. loadJvmDllFromBin appends the runtime's bin directory to the end of PATH and then tries each variant through tryJvmDll. jvm.dll's C runtime dependency is left to the loader. Any copy found earlier in the search order wins over the one beside java.exe: the application directory, the current directory, or an earlier PATH entry. Moving bin to the front of PATH would not help fully, because the loader checks some places before PATH. So I preload the C runtime from binDirectory with loadCRuntimeFrom before trying any jvm.dll. The loader then reuses the modules already loaded. If a variant loads, those modules stay loaded, since the JVM needs them. If none loads, I release them with freeLibraries before restoring PATH, so a later candidate runtime can bring its own.

For the java.exe lookup I build an explicit search list from PATH with javaSearchPlaces, leaving out the current directory. An unset PATH becomes an empty string. I read PATH with getenv, which should match the process environment here. Dropping the current directory from library search happens in setNativeLibraryPath, which runs only in the process that will host the JVM. I still need to check what loadCRuntimeFrom does when bin holds no C runtime DLLs; probably it returns an empty vector. Tests should check that javaSearchPlaces keeps PATH's order without the current directory. They should also check that a failed candidate leaves no C runtime loaded and PATH restored.